The file and disc choosers always open in the same place. The file chooser starts at the current folder, which disc playback can leave inside a disc's BDMV tree. The disc chooser starts wherever the dialog defaults. Each chooser should open where the user last used it, as remembered across runs. When nothing usable is remembered, it should fall back to a sensible folder and never land inside a disc.

Today btnOpenFile passes "." to getOpenFileNames, so it starts in the process's current folder. btnLoadBDPath passes an empty start folder to getExistingDirectory. Neither one records what the user picks. The window now holds a RememberedSettings in m_settings, which is loaded in the constructor and saved in closeEvent. It already has fileFolder and discFolder fields, so the choosers only need to read and write those. I'll add a small ChooserStartFolder helper. It returns the remembered folder if that folder still exists as a directory. Otherwise it uses QDir::currentPath(), but switches to the home folder when that path contains "/BDMV", since disc playback probably changes the current folder into the disc.

The two choosers remember different things. For files I store the absolute folder of the first chosen file. For discs I store the chosen folder itself. On the next open I start from its parent (QFileInfo::path), so the last disc appears next to its neighbours and the user doesn't start inside it. A cancelled dialog returns an empty result. That must not overwrite the remembered folder, so I only assign when the result is non-empty. OpenFiles and OpenDiscFolder still get the result either way, as they do now. A remembered folder that has since been deleted falls back through the isDir check. A test should check that a chosen folder is offered again after a restart, and that a current folder under BDMV falls back to home.